The acquire tool keeps its own little-endian helpers for building and reading bitmap headers. The project already has shared DIB code, so there are two copies of the same logic that can drift apart. Please make the tool use the shared code and keep its bitmap output byte-for-byte the same.

Separately, when the tool looks for the source's camera dialog so it can click "take picture", it can pick the wrong window. If there is no match it falls back to whatever window is active. If there are several matches it takes the last one. It should take the frontmost visible window that has the button, or none at all.

The tool has three file-local helpers, Put16, Put32 and Get32. They hand-roll little-endian access to a byte vector. BitmapFile uses them to stamp the 14-byte file header: the size at offset 2 and the pixel-data offset at 10. The pixel-data offset is computed from the colour count read at byte 32 of the DIB. BitmapFromRows fills a 40-byte BITMAPINFOHEADER. The paint handler reads width, height and colour count back with Get32 at bare offsets 4, 8 and 32. The project has a DIB module under datasource/dib. I want the tool to include that header and use its read and write helpers instead of keeping a private copy. Where the tool reads header fields, I'll use the named bih offsets biWidth, biHeight and biClrUsed rather than magic numbers. I still need to confirm that those names and DibRd32, DibWr32 and DibWr16 exist there with the signatures I expect.

The shared helpers take a raw pointer, not a vector plus an index, so call sites become f.data() + offset. That costs the bounds-implied-by-vector feel of the old helpers. The buffers are sized before any write, though: 14 + size, and 40 + stride * height. In BitmapFromRows I'll keep the literal offsets for now, because the writes walk the header in declaration order and are easy to check against it. The reads in BitmapFile and AppProc are where names help most. The values must come out the same. The old Get32 returned uint32_t and callers cast to int, so a negative (top-down) biHeight still round-trips through static_cast<int> as before, as long as DibRd32 also returns an unsigned 32-bit value.

The second problem is in Acquire's snapshot branch. The code seeds dialog with GetActiveWindow(). It then walks every top-level window from GetTopWindow(nullptr) through GW_HWNDNEXT and overwrites dialog on every visible window other than ours that has a take-picture button. It also calls GetWindowTextA into a title buffer that nothing reads. The result is the bottom-most match in Z-order. With no match, it is the active window, which may be our own window or something unrelated. The title read is dead weight.

I'll start dialog at nullptr and stop the walk at the first match. Since enumeration goes topmost first, that is the frontmost dialog, which is the one the user sees. The title buffer goes away. I prefer this to keeping the active-window fallback, because the later code already branches on whether a button was found. Saying "no dialog" honestly is better than clicking into a window we merely guessed at.

The edge case is no match: TakePictureButton then receives a null HWND. I need to check that it tolerates that and returns null, so the if (button) guard skips the click. Several visible sources at once should now resolve to the frontmost. The exclusion of our own window stays as it is.

For tests, I want the BitmapFile and BitmapFromRows output pinned byte for byte: the file-size field, the pixel-data offset at 10 (54 plus four times biClrUsed), the header fields, and the bottom-up row order. That shows the helper swap changes nothing. For the dialog search, a test with two matching windows should show the topmost one is chosen. A test with none should show no click is attempted, rather than a click landing on the active window.